The test double for host streams and calls names its data fields in lowerCamelCase (the stream switches, the read and write log entries, the call log entries, the per-call state), while the rest of the project's members and methods use PascalCase. Test code reading or setting these fields therefore switches between two naming styles in one line, as in a call to Switches() followed by a lowercase field. I want these public fields renamed to PascalCase across the double and every test that uses them, so test code reads consistently. Behaviour and test expectations must not change.

Today the double exposes plain structs whose members are lowercase. KwHostStreamSwitches has maxReadPerCall, readLimitTotal, failReadAtCall, failReadCalls, failReadBytes, failReadResult, seekResult, statResult, writeAcceptMax and failWriteAtCall. The read log entries carry done and result, the write log entries carry requested, and call log entries carry text, object, method, name, type, value and args. The thread-local KwCallState in the trace code has forced and refused. The methods around them (Switches, ReadLog, WriteLog, ReadRequests, Log, Count, Methods, ValueText) are already PascalCase, so a line like KwHostDouble(m_Stream).Switches().failReadAtCall mixes both styles. Nothing is broken. The cost is readability and the lack of a single rule for people who add to the double.

I am renaming the fields rather than adding PascalCase accessors, and rather than keeping both names. Accessors on aggregates that tests assign directly, such as s.FailReadResult = ..., would mean setters for every switch, and that only adds noise. Keeping the old names as aliases would leave two ways to spell the same thing, which is the inconsistency I am trying to remove. A straight rename is mechanical, and the compiler finds every use I miss.

In this stream test file I rename only the names. MaxReadPerCall keeps 3000, ReadLimitTotal keeps 5000, the FailRead* switches keep their values, WriteAcceptMax still goes to 100 and back to -1, and FailWriteAtCall stays 5. Every expected vector, byte count and log string stays exactly as it is, including "stream.Read(4096 bytes, 1808 read) -> S_FALSE" at Log()[2].Text. The tests must keep checking the same behaviour under new spellings. If a number or string changed here, the rename would have gone beyond its scope.

Other files change with it. In the trace implementation, KwCallState's fields and every KwHostCall assignment (call.Args, call.Name, call.Value, call.Type) are renamed. The load-fault tests use call.Object and call.Method and set the FailRead*, StatResult and SeekResult switches. The stream-source tests read the node attribute's Value and set MaxReadPerCall and FailRead*. The headers that declare these structs need the same treatment, and probably any other source that uses them; a full build of all test targets will show what is left. One edge case deserves care: a member named Type or Value could collide with a type or method of the same name in scope. The attribute accessor is written ->value today, so ->Value is not yet used there, and I should check that no struct member now shadows a nested type.

Comments next to the fields, such as "a fault or a switch chose the result", stay as they are. I should search comments and assertion messages for the old spellings, since the compiler will not flag stale mentions there.

For testing, the existing suite is the pin. It should compile and pass unchanged in outcome, with the same read sizes, delivered byte counts, positions and HRESULTs. No new test is needed, because a rename adds no behaviour. A clean rebuild is needed, though, so that no stale object still refers to the old member names through an unrebuilt header.